Free JSON values read from Python currently reject bytes objects, although a bytearray is accepted as an array of integers. Untagged unions that read bytes as integers also fail once content has been buffered with a byte string inside it. A byte string should read exactly like a bytearray, as the sequence of its byte values, wherever the reader has no bytes kind.

Right now, when ContentSource hits a kBytes value it always calls visit_bytes. PySource's kBytes shape also hands over raw data. So the JSON visitors have nothing to do with a byte string and fail, while a bytearray goes through as a sequence. ContentBuilder captures items and entry values through buffer(), which keeps any bytes nested in them. An untagged union whose form sets bytes_as_integers then tries its alternatives against content that still holds bytes. I will add a virtual takes_bytes() on Visitor that returns true by default. Sources check it and hand a sequence of integers 0..255 to visitors that say false. The JSON visitors override it to false. This lets every source decide once, so each visitor does not need its own bytes-to-integers conversion.

ContentBuilder gets a takes_bytes_ flag. When the flag is false it captures nested items with a fresh non-bytes builder instead of buffer(), because buffer() keeps bytes. In the union path, held content is rebuilt without bytes only when holds_bytes finds a byte string somewhere among its values. The search recurses through seqs and map values, not keys. In the fallback path, the value is read with a non-bytes builder. On the Python side, bytes should take the same budget cost as a bytearray. Tests should check that bytes and a bytearray give equal JSON, and cover nested bytes inside lists and dicts, empty bytes, and a union resolved from already-buffered content.